Importing a task's results from an XML file is not robust enough. If one pilot's value cannot be stored partway through, the results written before it may stay changed. The user then has a half-imported task and cannot just fix the file and import it again. The error also does not say which pilot or which field caused it. Stray control characters and out-of-range positions are not caught before writing. The import should check the document first, name the failing pilot element (ID and line) and field, and change nothing unless the whole file goes in.

ImportTaskResultXML works in two passes. The first pass walks the Pilot elements and rejects any with the wrong element name or an unknown attribute, then collects each pilot's key with KeyOf. The second pass opens a WriteGroup on the database. For each collected result it looks up resPk in tblResult by pilot and task, sets every non-ID attribute through SetFieldFromText on the matching res field, and saves with UpdateDataObject. It ends with group.Finish(). If SetFieldFromText or the save throws, the outer catch re-raises a generic enumErrorImportXML with the current error text. That text says nothing about which Pilot element or attribute was at fault. I also still need to confirm what WriteGroup leaves behind when the loop stops midway. If it does not undo earlier saves, a file that fails on its tenth pilot leaves nine results rewritten, and a re-import of the corrected file starts from a mixed state.

The XML import in the other module is moving to a single transaction, along with a shared modImportFile with helpers for naming the failing row and checking characters and positions. This importer should follow the same pattern rather than keep its own variant. I replace WriteGroup with a Dao::Transaction. I commit only after the loop, so any throw before the commit discards every write. Progress updates go through modImportFile::SetInfo with the transaction passed in. That is probably so that cancelling from the progress window also abandons the transaction rather than leaving partial work. I need to check what that helper does on cancel.

For messages, I add a PilotName helper that reads the element's ID attribute and its line: "The element 'Pilot' with ID '…' (line …)". The ID may be missing, because the first pass only checks names. In that case the text falls back to an empty ID rather than failing. I move the per-pilot write into ImportPilotResult so the field-level and pilot-level contexts stack cleanly. A failing field is rethrown through modImportFile::RaiseAt with "the field '…' with the value '…'". The caller wraps the whole call and adds the pilot's name the same way. A pilot without a result row for the task is still skipped silently, as now. The early return happens before anything is written.

Validation moves as far forward as it can. In the first pass, every attribute goes through CheckXMLCharacters with the pilot's name as context. Any non-empty attribute whose text modTools::IsDecimalText accepts goes through CheckPosition under its res-prefixed field name. CheckPosition is told whether the pilot's PositionType is UTM, via modImportFile::IsUTM. If no PositionType attribute exists, utm is false. The attribute loop now needs braces, because it does more than the single Raise.

WholeNumber is duplicated here and in the other XML importer. Both take the same trimmed from_chars parse, so I drop the local copy and use modImportFile::WholeNumber. WriteGroup.h is no longer needed here; modImportFile.h replaces it. I need to make sure nothing else in this file still relies on WriteGroup.

Tests should pin these behaviours down:
- A document whose later pilot carries a value the field rejects leaves every result row unchanged, including those of earlier pilots.
- The raised message names that pilot's ID and line and the offending field and value.
- A control character in an attribute is rejected before any write.
- An out-of-range position is rejected, with UTM and geographic PositionType judged differently.
- A pilot with no row in the task is skipped without error.
- A clean document still updates all rows and reaches 100% progress.